Long numbers in printed reports, such as a sash width of 33.3333333333333 in a 600-twip box, are squeezed to fit their frame without limit, so they can shrink until they no longer read. The form view's value labels have a similar trouble: a long value widens the fixed window, and Hebrew text that starts with a Latin letter or a digit reads in the wrong direction. A too-wide value should be narrowed only a little, then cut so its beginning is kept, and it should always stay inside its frame. The report and the on-screen form should behave the same way.

Right now Report::paintText measures the text's advance against the frame width minus twice the inset. When the text is too wide, it scales the painter horizontally by room/advance, with no lower bound, and draws the whole string left-aligned. A long repeating decimal in a narrow box therefore comes out as an unreadable sliver. When the text fits, it draws with the item's horizontal alignment, forcing the direction from QString::isRightToLeft. The on-screen form labels need the same fitting rule, so I am moving it into a shared drawFittedText helper in TextFit.h. The rule narrows the text down to a floor (the new tests expect 80% of its width) and then cuts it so the leading digits are kept. paintText then only works out the horizontal alignment, now typed as Qt::Alignment, and passes the inset-adjusted frame to the helper. I am not adding a floor to the scaling inside paintText, because that would leave the form with its own copy of the rule.

Because the cut keeps the beginning, a negative number keeps its minus sign and leading digits under any alignment. A centred or right-aligned value that still overflows after the 80% narrowing has to be pinned inside the frame, not allowed to spill outside it. The old "wide" case in the alignment test no longer holds as written. I am replacing it with data-driven rows that cover a value that fits, a boxed right-aligned value, a centred value and a negative left-aligned value. Each row should check that exactly one word is printed and that it stays inside the frame. A row marked whole should keep the full text; the others should keep only a leading part of it.